The feed reader hands back its own ad-hoc struct, with an optional newest item and a problem string that is empty on success. Callers have to remember to check the string, and the failure cannot be told apart by kind. Other loaders in the project now report failure through the shared platform result type. The feed reader should work the same way. Malformed or refused feeds, oversized feeds and allocation failure should come back as proper errors, and "no usable item" should stay a successful empty answer.

Today readFeed builds a FeedReading, fills `problem` on each failure path and `newest` from `reader.best` on success. There are three failure paths: the parser cannot be created, the feed is larger than INT_MAX bytes, or XML_Parse fails, in which case `reader.refused` is used if set, else a "not well-formed XML (line N: …)" message. newestFeedItem just takes `.newest`. The struct mixes two states with no enforcement, and it duplicates what platform::Result already expresses. The desktop and scenario loaders are moving to Result too.

I'll return `platform::Result<std::optional<FeedItem>>`. The outer layer carries the error and the inner optional keeps "well-formed but nothing usable" as success, which matters because the header promises that distinction. Each failure becomes platform::dataError with the same message text. For the oversize case I pass DataErrorCode::OutOfRange, since it is a size limit and not a malformed document. The parse and allocation failures use dataError's default code, probably Malformed. newestFeedItem becomes `valueOr(std::nullopt)`, so it keeps returning nothing on any error.

The header drops FeedReading, includes the result header and rewrites the comment. Any other callers of readFeed probably need a look. The existing test should check errorMessage() for the expected substring and failedWith(kDataErrorDomain, Malformed) for refused and doctype cases. On valid feeds it should assert that the result is truthy, then that the optional holds an item with the right link.